Today the categorizer tells me only which rule a narration gets. It does not say where in the narration the winning pattern matched, or how many rules would have matched in total. Without that, users who are debugging or linting their rule sets cannot see why a transaction landed where it did. They also cannot spot narrations that several rules overlap on. I want a way to explain a narration's categorisation. It should give the winning rule, the span of its leftmost occurrence, and the number of matching rules. It must stay allocation-free per call, so it can run over large columns on many threads.

PatternSet today answers one question: the smallest pattern index occurring in a text. It does this through best_, the per-state minimum over the state and its suffix states. first_match may stop early once the answer is settled. The first empty pattern sets empty_, and later patterns are left out of the automaton because they can never decide. That shortcut is fine for first_match, but counting needs every pattern. So patterns after an empty one must stay in the automaton, and the empty ones are tallied in empty_count_, since each index counts. The sparse layout keeps edges in an unordered_map keyed by a packed state and class. I plan to replace it with an EdgeTable from its own header. The reason is that the walk becomes a hot path shared with occurrences(), and a flat table suits that better. The details of EdgeTable still need a look.

For occurrences() I walk the whole text. At each position I follow an output chain: ends_ holds how many patterns end exactly at a state, and out_ points to the longest proper suffix state where some pattern ends. That chain visits only real pattern ends, not every failure link. A state must be counted once per text, and chains from later positions reach the same states again. So a per-thread Marks holds a stamp per state plus a text counter. Bumping the counter clears all marks at once, which avoids reallocating or zeroing on every text. For the span I record the end position where pattern `first` is first seen. Subtracting lengths_[first] gives start, and leftmost by end equals leftmost by start for a fixed pattern. An empty winner reports 0, 0, and none reports 0, 0. Duplicate patterns count once each, because ends_ counts indices.

Above this layer, Categorizer::explain maps byte spans back to code points. Its Scratch holds the lowered buffer and the Marks. A columns explain table consumes it. The fuzzer should check both layouts against a brute-force scan for first, start, end and count. That includes empty and duplicate patterns and arbitrary non-UTF-8 bytes. It should also bound explain's span within the narration.